The test helper that captures Coin read errors and debug warnings during a world read sets both handlers to null when it is destroyed. Whatever handlers were installed before it, whether by the library or by another fixture, are silently lost for the rest of the test run. It should put back exactly what it found.

Right now CoinMessages is a struct. Its constructor installs its static Handler for SoReadError and SoDebugError, passing this as the data pointer, and its destructor calls setHandlerCallback with two nulls for each. That destructor assumes nothing was installed beforehand. Any earlier callback, including Coin's own default output, is wiped once the first world read finishes. Later tests then lose their messages or depend on the order they run in. I'll have the constructor first read SoReadError::getHandlerCallback and getHandlerData, and the same two for SoDebugError, and store them in members. The destructor then restores those pairs. Saving them in the initializer list means they are captured before the object's own Handler goes in.

Once the class holds private state, I'll make it a class with text left public so the tests can still read it. A test should pin two things down. After a CoinMessages goes out of scope, getHandlerCallback and getHandlerData return what they returned before. Nested instances should unwind back to the outer one's handler. Copying an instance would be wrong, since this is registered as the callback data, so I may want to delete the copy operations.